The benchmark's helpers that read a process's used processor time and resident memory from /proc live privately in this one source file. Another measurement tool needs the same figures, so they should be shared in one place, with identical parsing and failure values, and not duplicated. This benchmark must keep reporting exactly the same numbers as it does today.

Today processorSeconds opens /proc/<pid>/stat. It looks for the last ')' so a command name with spaces or parentheses cannot shift the fields. It skips the 11 fields from state to cmajflt, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1.0 when the ')' is missing or the numbers cannot be read. residentKiB scans /proc/<pid>/status for the "VmRSS:" key and returns its KiB value, or 0 if the key is absent. None of this depends on the benchmark's own code, so I can move it into a small shared header, process_figures.h, under kelvandor::bench. Other programs can then include it instead of copying the parsing.

I keep the local processorSeconds(qint64) and residentKiB(qint64) wrappers. That way the call sites in this file stay as they are, and Qt's qint64 stays out of the shared header. The shared versions take the /proc entry as a string, which probably also allows "self". The wrappers just pass std::to_string(pid). The shared header must keep the -1.0 and 0 failure values, because callers here probably rely on them. Some includes in this file, such as <fstream>, <sstream> and unistd, may now be unused and need a look. A test should pin down parsing of a comm containing ") " and the failure returns for a pid that does not exist.